The fine-screen tone search can only tune error gain and diffusion weights, so the new per-node shake cannot be searched, and a plan cannot hold the gain or the weights fixed while other knobs move. The texture score compares against Floyd-Steinberg at a single drop-ink set, over one whole 512 x 256 spectrum, and charges a grey that is slightly worse no differently from one that is clearly worse. I want to tune the shake, check the tuned knobs at several drop-ink sets, measure texture over tiles at a chosen height, and charge greys that exceed Floyd-Steinberg by a clear margin much harder.

Today `SearchPlan` has a start and maximum gain, a gain step, a weight step and a round count. `FloydSteinbergTextures(drops)` records the low-frequency power and the anisotropy of Floyd-Steinberg on flat greys 1..254. Each grey is a 512 x 256 patch whose radial spectrum is taken over the whole image. `ScoreTones` and `SearchTones` take an optional `FlatTextures*`. The score then charges `kTextureCost` for each dB of excess and `kWorseCost` for each grey where either measure is worse. The drop set used for the comparison is passed separately, so the textures and the screen are tied to one set of inks.

The node now has a `shake` knob that scales a per-pixel decision offset by a fraction of the ink gap. The search can only reach it as a sixth knob of each node. So I add `shakeStep`, in units of 1/kFineShakeUnit of the gap, and `maxShake` to the plan. Both default to 0, so existing plans keep compiling and leave the shake where it starts. I also write down that a `gainStep` or `weightStep` of 0 leaves that knob alone. That lets a plan search the shake by itself on top of tuned weights. The per-node knob table and the printout have to include the shake too.

For textures, I want each reference to carry everything needed to reproduce its measurement. `FlatTextures` gets its `drops`, a `height` (default 256) and a `tile` (default 128), and `FloydSteinbergTextures` takes the height and tile with the same defaults. Both Floyd-Steinberg and the fine screen then pass that tile size to `RadialPowerSpectrum`. Averaging spectra over tiles gives steadier figures than one full-patch spectrum. Keeping height and tile inside the reference guarantees the screen is measured exactly the way its reference was. The excess routine then reads the drops from the reference rather than from a separate argument, and the caller's drop set is no longer the one compared against.

Rather than pass a vector of references plus a cost, I bundle them in a `TextureCharge`. It holds a list of `FlatTextures`, presumably the trained inks first and others after, plus a `pastMarginCost`. It also owns the margins: 0.2 dB for anisotropy and 0.1 dB for low-frequency power. Only 0.1 dB is allowed on low frequency because that power is on a log scale where a tenth of a dB is already a visible 1.023x. For each grey, whatever lies beyond those margins is summed into `ToneScore::pastMargin`, and greys with any such amount are counted in `pastMarginGreys`. `Objective` subtracts `pastMarginCost * pastMargin`. I carry the cost inside the score, so `Objective` stays a plain function of the score's own fields. `ScoreTones` probably runs the excess over every reference with the same knobs, adding into one score, and copies the cost across. I still need to check that part.

Edge cases: with no `TextureCharge`, every texture field stays 0 and the objective is just the PSNRs minus the band cost, as before. With a `pastMarginCost` of 0, behaviour matches the old excess-plus-worse-greys score, except that references can now be several and tiled. Paper and full ink must stay unshaken, and the rule builder has to zero their shake span alongside gain, keep and start spread.

Tests should check the following. A plan with both steps at 0 returns the start tones unchanged. Floyd-Steinberg scored against its own reference shows no excess, no worse greys and no past-margin amount. `Objective` falls by exactly `pastMarginCost` per dB past the margins. A grey just inside 0.2 dB of anisotropy counts as worse but not as past the margin.